One test in the single-instance suite needs a real window manager. It checks that a second start brings a minimised window, hidden behind another, to the front before anyone handles the message. On headless or minimal platforms, minimise and activation requests may be ignored, so the test cannot be trusted there. The suite should run the same on every platform while still covering how peers connect and pass messages.

Today `activationWindow` shows two `QWidget`s and activates the second. It then minimises the first, registers it through `setActivationWindow(&window, true)` and starts a peer that sends "show yourself". It ends by asserting three things: the peer exits with status 0, the window was not minimised when `messageReceived` fired, and `QApplication::activeWindow()` ends up as that window. The last two depend on the platform. Under an offscreen platform or a bare X server, `isMinimized()` may never turn true and `activateWindow()` may be refused, so the `QTRY_` checks time out no matter what the code does.

I could wrap the test in a `QSKIP` for platforms that cannot do this, but then it would almost never run in CI. It would give false comfort while still tying this unit suite to a window system. I would rather drop it here. The user-visible outcome, a second start showing the panel, is probably better checked end to end, and the toggle and hidden sequence in the command-line test is being extended alongside this. I should confirm that sequence really covers showing from hidden. With the test gone, nothing else in the file should need `QWidget`. I will check for any other use before I drop the include. The remaining tests on peer addresses and folder use stay as they are.